Every row of text is laid out in one direction, set for the whole page, so a right-to-left paragraph in a mostly left-to-right file, or the other way round, comes out aligned and ordered wrongly. Each row should run in its own natural direction, as paragraphs do in Qt's rich-text documents. The caret's arrow keys, hit-testing and the wrapping of very long rows should all agree with the direction drawn on screen.

Today RowWrapping holds one m_direction, passed in through setFormat from PageLayouts::setTextDirection, and layOut stamps it on every QTextLayout. Meanwhile PageControl::isRightToLeft works out a per-row direction by hand, scanning for the first strong letter within DirectionReach. So arrow keys follow the row's real direction while the drawing follows the page setting. I'm dropping the page-wide direction entirely. setFormat goes back to font and width only, and layOut takes the direction as an argument. For a row laid out whole, Qt::LayoutDirectionAuto already does what a document paragraph does. A long row is laid out a stretch at a time, though, and Auto would judge each slice by its own first letter. So I add directionOf(row) and a private directionAt, which read up to DirectionReach characters from the row start and ask QString::isRightToLeft. wrapSlice computes that from the whole row on each call and passes it to every layout it tries.

The hand-written scanner in PageControl goes away. Arrow keys call a new PageLayouts::isRightToLeft, which defers to directionOf, so key movement and drawing share one rule. DirectionReach moves with that rule. Separately, positionAt should return the first line's start for clicks above that line, in the top margin, whatever way it runs. Tests should pin down these cases: a mixed-direction file drawing each row correctly, a long RTL row wrapping the same in every slice, and arrow keys moving visually on RTL rows.